The slot class owns its employees, its notice and its state history, but that ownership lives only in comments such as "owned". Every creation and destruction path has to remember to delete these objects by hand. A missed path leaks, and a double path frees twice. The nearest import bay pointer is not owned, yet nothing near it says who is responsible for it. I want the slot's ownership to be enforced by the type system, so that cleanup is automatic. The non-owning bay reference should state who owns it and who clears it.

Today the slot keeps m_employees as a vector of raw SIM_Employee pointers marked "owned". It keeps m_notice and m_history as raw pointers marked "owned" too, with the notice null in headless runs. Whoever creates or tears down a slot must delete these manually. The upgrade and tile vectors hold raw pointers as well, but their comments say the upgrade manager and the factory own them. The nearest import bay pointer has no comment at all.

I plan to turn the three owned members into std::unique_ptr: a vector of unique_ptr for employees, and single unique_ptrs for the notice and history. GetNotice and GetStateHistory keep returning raw pointers through get(), so callers that only observe need no change. GetEmployees has to expose the vector of unique_ptr by const reference. Copying into a raw-pointer vector would allocate on every call. Changing the return type means any caller that iterates with SIM_Employee* needs a look. So does any caller that pushes raw pointers or deletes employees itself. The destructor and any code that deletes the notice or history by hand must lose those deletes, or it will double-free. Upgrades, tiles, m_task and m_nearestBay stay raw because the slot doesn't own them. For the bay I'm adding a comment: the conveyor manager owns it and clears this pointer before deleting the bay. That rule is worth checking in the conveyor manager.

A null notice remains valid in headless mode, and GetNotice still returns null there, so existing null checks keep working. Elsewhere the same pattern applies to potential sites. IsOnSiteList now takes unique_ptrs and drops its null check on each site. That assumes the site list never holds empty entries, which is worth confirming where sites are added.

A test should build a slot with employees, a notice and a history, then destroy it, and check for no leaks or double frees under a sanitizer. It should also build a headless slot whose notice stays null. GetEmployees should report the same count and the same employee objects as before. IsOnSiteList should still find a site by tile.